Any corvex command that reads the flight library will open whatever folder it is given, and it creates a new empty library there if none exists. A mistyped --library therefore shows an empty flight list and leaves a stray library behind, when it should report an error. Every failure also collapses into one generic exit code, so scripts cannot tell "no such flight" from "index unreadable".

Only sync and import should create a library. Every other command should fail with "no library at PATH" and a distinct exit code. Flight lookups should return the exit code that fits the kind of failure.

Today openLibrary resolves the folder from --library, the preferences or the default, calls FlightLibrary::open on it, and returns a bare unique_ptr, printing the reason and handing back null on failure. Callers cannot tell why it failed, so they fall back to one code; runSync, for instance, returns FileError whatever happened. flightFilePath likewise returns an optional, and its "no such file" path and its "no such flight" path both end as nullopt. The same lookup message, "the library has no flight N (see corvex library list)", is built by hand here and again in findFlight elsewhere. FlightLibrary::open makes the folder when it is absent, which is right for sync and import but wrong for commands that only read.

The root of it is that there is one way to open the library, with no notion of whether a library is expected to be there already. I want three entry points instead of one. openLibrary stays the creating one, for sync and import. openExistingLibrary first checks holdsLibrary and, if that fails, prints "no library at FOLDER" with a hint and returns NoLibrary. libraryToRecordIn is for the airspaces commands that record into the library as a side job. It must never create anything, and it only prints a note when --library explicitly named the folder. Otherwise the user never asked for the library, and the silence is correct. All three share a private openFolder that does the open and sets the listed rule set, so the existing behaviour stays in one place. The folder choice moves into chosenLibraryFolder so the check and the open look at the same path.

What counts as "holds a library" needs care. The obvious test is whether library.sqlite exists. But a library whose index was lost and is rebuilt from its files must still count, so I also accept any four-digit folder that directly contains a regular file with a case-insensitive .igc extension. All filesystem calls use error_code overloads, so a missing or unreadable folder yields false rather than an exception. The extension comparison lowercases through unsigned char to keep tolower well defined.

For the return type I considered Result<unique_ptr, ExitCode>. But callers already write `if (!flights)` and `flights->index()`, so I choose a small OpenedLibrary struct with an explicit bool conversion, -> and *, plus a failure field. That keeps call sites nearly unchanged, and they become `return flights.failure`. flightFilePath, which has no such callers to preserve, returns Result<std::string, ExitCode>. exitCodeFor maps LibraryErrorKind to a code: NotFound becomes NoSuchFlight, and Damaged, Unusable, Io and Busy become FileError. reportFlightLookupFailure prints the lookup message and returns that code, and findFlight then uses it instead of its own copy.

Other code follows from this. Every reading command has to switch to openExistingLibrary and propagate the failure code. The airspaces checker's airspacesFor has to return a code too, and the convert and upload commands should use libraryToRecordIn. fillScores probably ought to report failure so that sync can exit non-zero. The header needs base/Result.h and the new declarations, and the NoLibrary exit code has to exist wherever ExitCode is defined, which still needs checking.

Tests should pin down several cases. A read command pointed at an empty or nonexistent folder exits with NoLibrary, prints "no library at", and creates nothing. A folder with only a year folder of .IGC files counts as a library. Sync on a fresh folder still creates one. An unknown flight number yields NoSuchFlight with the list hint. A non-number, non-file argument to flightFilePath yields FileError.